The control panel of the main window has no undo. Whatever a user changes (dragging a slider, typing a value, picking a default texture, pressing "Reset", choosing a gallery entry that sets several controls at once) cannot be taken back except by remembering the old values and setting them again by hand. We want the usual Ctrl+Z / Ctrl+Shift+Z (and Ctrl+Y) behaviour, with visible undo and redo buttons in the bottom strip whose tooltips name the step. A multi-control action should undo as one step, and a slider drag should be one step, not dozens.

Today every control on the panel is wired through ConnectPanelHandlers. A change runs its handler, and the handler does what the control's effect calls for. For a landscape control that means enabling "Apply", or holding it back in applyPendingAfterExport_ while an export runs. Nothing keeps a record of earlier positions, so there is nothing to step back to. The window already has a generic way to read and set controls, ControlPosition and SetControlPosition over app::PanelControl. That is the natural base for a snapshot of the whole panel.

I plan to store whole-panel snapshots in an app::ControlHistory, taken from a new control_history header. I prefer that to per-control inverse commands. A snapshot of every control's position plus the default texture box is simple to compare, so "unchanged since the last step" makes no step. Restoring one is just setting everything. ReadPanelPositions builds the snapshot and ShowPanelPositions applies it. RecordControlStep pushes the current panel, with an optional action name such as "Reset" for the tooltip. UpdateHistoryButtons then enables btUndo and btRedo and names the step.

The hard part is deciding when a step is made. If every valueChanged made a step, one gallery pick would turn into many steps, and so would a slider drag. So I split the handler work. TakeEffect does what a change of a given app::ChangeEffect does, with no recording. RecordUserChange records a step unless a slider is still held, in which case the release makes the step, or unless the window's own code is setting controls. A QuietControls RAII scope, counted in quietControls_, marks those batch updates. The caller sets its controls inside the scope and calls RecordControlStep once afterwards. Handlers can also fire one inside another, for example when one control's handler moves another. changeDepth_ tracks that nesting so only the outermost change records. The default texture box does not go through a control handler, so btDefaultTextureClick calls RecordControlStep itself.

Undo and redo must not record themselves. UndoControls and RedoControls set the panel from the history, presumably inside the quiet scope, so the controls' handlers still run and "Apply" gets enabled where a landscape control moved. After that they emit the new ControlsChangedByHistory signal, so a preview can follow. Both are ignored when there is no step to go to. The buttons are QToolButtons added by AddHistoryButtons ahead of the settings and export buttons in BuildWindow's strip, along with their shortcuts. For this the header needs the signals section and forward access to QHBoxLayout and QToolButton. Both are probably already available, but I still need to check.

Edge cases to watch:
- Undo during an export should behave like any other change, deferring "Apply" through applyPendingAfterExport_.
- Opening a settings file and pressing Reset should each be one named step.
- The initial panel must be recorded as the base step, or the first undo has nothing to return to.

Tests should pin down several things:
- One slider drag gives exactly one step.
- A gallery pick undoes all its controls together.
- Undo followed by redo restores the exact positions, including the texture text.
- A new change after an undo drops the redo branch.
- Changing a control and then changing it back to its old value makes no extra step.
- Undoing a landscape control enables "Apply", and the signal fires once per undo.